The notes tests for the instructor console each rebuild the same fixture: the trainer name, FTP login and password, a temporary site folder, loopback FTP and web servers, the fixed clock, the shortened FTP timeouts, and the helpers that open the console, type a note, send it and wait for it. Two test classes already carry near-identical copies, and a third is wanted for notes taken in class against servers that come and go, with long notes typed key by key. The fixture should live in one place, so a fix to setup or cleanup reaches every notes test.

Today TstNotesIntegrite and TstNotesServeur each derive straight from QObject. Each holds its own `Instructeur` pointer `f`, a `QTemporaryDir` for the site, and two `ServeurBoucle` pointers for FTP and web. Each also has the constants `lecteur`, `identifiant` and `motDePasse`, plus `dialogues()`, `surLeServeur()` and `serveur()`. `initTestCase` sets `ConnexionFTP::delaisParDefaut()` to {6000, 6000}. `init` calls `classe()` and `vueLocale(2)`, fixes the `Horloge` at 14 December 2026 18:35:07 and makes the temp dir. `cleanup` resets the console and both servers, calls `EtatFTP::programme().libererFTP()`, clears the clock and runs `VERIFIER_DIALOGUES()`. That is the same body twice, and the class test I want to add needs it a third time. A third copy means any change to the lifecycle, such as a new timeout or another global to restore, has to be made three times and can drift.

I will pull this into a shared base class that derives from QObject and that the notes tests inherit from. It holds the members, the constants and the helpers, and it exposes the lifecycle as plain methods: `avantTout`, `avant` and `apres`. Each test keeps its own `private Q_SLOTS` block, and its `initTestCase`, `init` and `cleanup` just forward to those methods. That keeps the test functions moc sees declared in the concrete class, and leaves each test's setup readable at a glance. A free-function helper header is the other option the code suggests, but it would not work well here. The helpers use QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, and they share the servers and the console between calls, so member state in a base class fits better.

The two existing copies are not identical, so the base has to hold the union. TstNotesServeur's `demarrerFtp` takes optional `droits` and then uses `ServeurBoucle::ftpDroits`, and its `regleServeur` allows another host or password. Its `console` takes the page to show in `LabNumPage`, and its `noter` can press Esc instead of "Envoyer" and checks the `Frame3` title. It also has `verifierNoteFermee`. TstNotesIntegrite instead finds controls by object name through `controle<T>`, waits on the `CadreNote` it finds, and adds `demarrerWeb` and `texteMontre`. I plan to give the base a `console` with an optional page and a `demarrerFtp` with optional rights. It also gets `noter` with the Esc option, `controle`, `attendreNotes`, `verifierNoteFermee`, `demarrerWeb` and `texteMontre`. The `eleve` and `crlf` constants from the server test probably belong there too.

Some things stay in each test. TstNotesIntegrite keeps its own `notesLongues` helper and `enregistrement`, which rebuilds a record at the shown page, because only that test needs them. The includes each test file no longer needs move into the base header: `ConsoleDEssai.h`, `CadreNote.h`, `ConnexionFTP.h`, `EtatFTP.h`, `Horloge.h` and `ServeurCoursEssai.h`. Each file keeps only what it uses directly, such as `Cp1252.h`, `NotesServeur.h` and `ServeurBoucle.h`.

Other work goes with this. The build has to compile the new header with moc where needed, because the base is a QObject, and register the new class-notes test target. The new test uses `controle`, `surLeServeur`, `demarrerFtp`, `demarrerWeb`, `console()`, `attendreNotes` and `verifierNoteFermee`, which tells me what the base must offer. The remaining bodies of TstNotesServeur still refer to the old helpers, so I need to check that every call matches the base signatures.

For tests, every existing test function in both classes has to pass unchanged. That is what shows the shared lifecycle matches the old one, including dialogue verification and clock reset in cleanup. The new class test then covers a 10,000-character note typed key by key. It checks that the note goes up in the file's encoding when possible, and otherwise as a UTF-8 record. It also checks that the pad closes afterwards and that "Voir les notes" shows the note whole.